Today a file the user has marked read-only (mode 0444, say) can still be overwritten. If its folder lets us create files, a save swaps in a new file that looks the same, quietly undoing the user's protection. For the superuser, every permission check passes anyway. The memo file and the settings file should both refuse such a file and report it the way any unwritable file is reported, leaving its content, identity and mode untouched. There is a second gap: a write done in place and killed halfway leaves old and new bytes mixed. The caller should hear beforehand, so it can put the new content somewhere safe first.

Right now Write checks that the target is a regular file. If it has a single link, or does not exist yet, Write goes straight to Replace. A replacement needs only the folder's write permission, so a 0444 file in a writable folder gets replaced by a fresh file carrying the same bits. In effect we wrote a file the user may not write. A file with more links, or one whose replacement is not possible, falls through to WriteInPlace, and there the open itself would refuse. So the fix is a permission check on the existing file before either path is chosen. It goes right after the regular-file test, and it reports "no permission to write" with errno.

I'll put that check in a public function, MayWriteFile(path, st), because MemoFile::Open should refuse such a file up front too. Otherwise the memo would lock it and only fail at save time. The check uses faccessat with W_OK and AT_EACCESS, so it tests the effective ids, and it counts only EACCES or EPERM as a denial. On a medium remounted read-only, faccessat gives EROFS, yet a descriptor we already hold may still be able to write, so that case is left for the write itself to report. Root passes faccessat whatever the bits say. I therefore add a rule: when geteuid is 0 and no write bit is set at all, the file is treated as deliberately kept, and errno is set to EACCES so the caller's message stays coherent.

The second need is the hook before an in-place write. I'll carry it in WriteRequest as a pointer to a std::function, defaulting to null so that existing aggregate initialisers keep working. RewriteHeldFile takes it as a const reference with an empty default and passes its address along. Write calls it only when it is non-null and non-empty, just before WriteInPlace, and never on the replacement path. MemoFile::Rewrite threads it through. The header comment and declaration need updating to match, and <functional> and <sys/stat.h> have to be included.

Tests should cover a 0444 file in a 0755 folder, both as ourselves and as nobody, and both as a plain write and as the memo. They should check that the write fails (opening fails for the memo), and that the content, the inode identity and mode 0444 all stay the same. On the settings side, closing the form with a read-only ini should show the usual "cannot create" message, leave the file alone, and succeed once it is writable again. For the hook, a test should show it fires for a hard-linked file, before any byte changes, and does not fire when the file is replaced.